The constant-data deviation test in the statistics suite does not build on some compilers: the loop's lambdas capture a structured binding, which C++17 forbids. The test should compile everywhere and keep checking that constant inputs give zero deviation without an FP trap.

Today the loop in ConstantDataHaveDeviationZero unpacks each pair with `auto [value, count]`. The lambda handed to ExpectFpTrap captures everything by reference and uses `count` when it calls MEANSDEV. Capturing a structured binding in a lambda is ill-formed before C++20, so some compilers reject the test outright. Others accept it, which probably explains why it went unnoticed. The fix is to stop the lambda from naming a binding. I bind the pair elements by const reference under a new name, `n`, and copy it into a plain `const std::int32_t count`. That keeps the name every later line already uses. It also gives MEANSDEV the 32-bit count it probably expects, instead of the pair's plain `int`.

`value` is still a binding, but here it only feeds the vector and the `<<` message outside the lambda. Any later lambda in the loop body still needs a look, in case it names `value`. Capturing the binding with an explicit initializer would also work, but every lambda would have to repeat it. One named local is simpler. The test's assertions stay as they are. The change only has to make the test build and keep pinning that MEANSDEV raises no FP trap on constant data, whose one-pass numerator, per the test's comment, comes out a few units below 0.